When the printer stops taking data (disk full, broken pipe), the command filter still runs every command and exits successfully. It even reports the self-test page as printed. The job should fail with an "ERROR:" line and no further commands should run. Only real output should count as a printed page.

Today RunCommandFile sends each command to output.printer and never checks whether the write succeeded. The flush in askForLevels and print_self_test_page throws its result away. So a dead printer stream leaves the job ending with status 0. GetStatus then waits for a reply to a request that never went out, and "PAGE: 1 1" is logged regardless. The cause is that ignored fflush result and the stream's error flag. I'll add one helper that flushes and checks ferror, and declare it in this header so both the command loop and the self-test page code can use it. After each command, if the helper fails, the loop logs "Unable to write the job: %s" with strerror(errno) and returns 1. I check after every command, not only the ones that ask for levels, because Clean also leaves data buffered.

The level query only calls GetStatus when the flush succeeded, and the page count is written only when the page went through. The new message needs German and French translations, plus an entry in the format-preserving test. A test should write to /dev/full and check, for each command (ChangeInk, both forms of Clean, ReportLevels and PrintSelfTestPage), that status 1 comes back. The error output should be exactly the ENOSPC line and nothing else, so no PAGE line and no second command.